The stereo scope rebuilds its point-cloud picture and uploads a fresh texture on every paint. It does this even when no new points have arrived, for example a frame that only moves the correlation bar. The cloud should be redrawn only when its points, colour or size actually change, so idle repaints cost nothing.

Right now updatePaintNode always resets _cloud, stamps every point from _state and swaps in a new texture from window()->createTextureFromImage. The grid already escapes this through its own rebuild check. The cloud has no such check. So a frame triggered only by the bar, or a plain update(), still redraws the whole cloud. I'll keep a stale flag and set it where the inputs change: in setColor, and in stepFrame when takeCloudMoved reports movement. In the paint node I'll restamp only if the flag is set, the canvas size differs from _cloud.size(), the dpr changed, or the node has no texture yet. The last case covers the first paint and keeps the node from ever lacking a texture. A counter, cloudStamps, lets a test see this.

The existing test scopeGridNotRebuiltPerFrame is the natural place to extend. After the frames, it should call update() with no new points and check two things: the grab is unchanged and cloudStamps stays the same. It should then check that setColor raises the count, so the cache still invalidates on colour.